The test that runs a plugin module's blocks under an address-space cap checks only that the process grows by at most 16 MiB per worker. It does not check that the workers' first blocks, which allocate the kernels' thread-local state, open no new heap arenas. A regression of that kind could pass unnoticed, so the test should also require that the arena count stays the same.

Today runPluginBlocksUnderACap caps the address space and records virtualSize before the launch. It runs 512-thread blocks on 64 workers, then requires that the growth per worker stays within 16 MiB, and it skips that check under AddressSanitizer. Each arena reserves 64 MiB of address space, so the size bound catches new arenas only indirectly. The comment already claims that no arena is taken. I want the test to assert that claim directly: count the arenas before the launch and require the same count afterwards. I put the count inside the same non-ASan guard, because the sanitizer replaces malloc and malloc_info would not report glibc arenas there.

The heapArenas helper lives in the other test file as a file-local function. It moves into the shared test header, next to capAddressSpace, along with the malloc.h and cstring includes, so this file can call it. Nothing else here changes. The comment gets updated to state that the process keeps the arenas it had.